The page-by-page extraction path has grown into one long function. It holds its own mutex, condition variable, page cutter, page order and optional recogniser, plus several lambdas that all capture one another by reference. It is hard to follow which thread touches what, in what order things are torn down, and where the rules for writing pages live. I want the streaming of pdftotext's text into ordered, possibly recognised pages to stand on its own, so the extraction function reads as a short sequence of steps. Output, progress reports and the "run again as given" decision must stay exactly as they are now.

Today `Extraction::PageByPage` does everything inline. It builds the `PageCutter` and `PageOrder`, a mutex and condition variable, and an atomic `pagesSeen`. It emplaces a `Recogniser` with two lambdas: a usefulness test that reads `pageCount` and `pagesSeen`, and a callback that marks a page recognised and notes unread or model-less pages. It defines a `writeReady` lambda that gathers ready pages, appends '\f' when `pageBreaks` is set, and writes outside the lock. A third lambda, passed to `StreamPopplerTool`, feeds the cutter, submits blank pages, and waits while more than `kHeldBytes` or `kHeldPages` are held. After the run comes the drain-or-abandon step, `Close`, writing the rest, and the `runAsGiven` check. None of this is wrong. It is simply tangled.

I'll move the streaming state and behaviour into a class, `PageStream`. `Take` does the per-piece work. `Finish(succeeded)` abandons or drains, then closes the recogniser, then writes the text after the last page end. `PagesSeen`, `PagesInPlace` and `AnyRecognised` answer the questions the caller still needs for `runAsGiven`. The recogniser's callback becomes a member, `PageRead`, and `writeReady` becomes `WriteReady`. I'm keeping the usefulness test outside the class as a `std::function<bool()>`, because it depends on the page-count future and `Expected`, which belong to the extraction, not to the stream. To let that lambda ask the stream for `PagesSeen`, I hold the stream in a `std::optional` and emplace it, so the lambda can capture it by reference before it is built. The recogniser only calls the lambda after construction, so that reference is valid. I'd rather do this than pass the future into the class.

Member order matters. `recogniser_` is declared last, so it is destroyed first. Its thread stops before the mutex, condition variable and page order it calls into go away. That matches the old local declaration order, and I'll note it in a comment so nobody reorders the members. The class keeps references to the request, output and progress. That's fine because the stream never outlives `PageByPage`.

One subtle spot is the end of the run. Before, the rest was written only if the run succeeded and the output had not failed by that point, including failures during the final drain. With `Finish` taking `succeeded` up front, the rest is written whenever `succeeded` was true at the call. The caller then re-checks `output_.Failed()` and returns early. I need to confirm that `OutputText::Write` after a failure is a harmless no-op, or else check `Failed()` inside `Finish` before writing the rest. `JudgePdfToText(run)` is now called twice. It probably only inspects the run, but that needs a look.

`PagesInPlace` reads `cutter_` without the lock. By then the recogniser has been closed and pdftotext has ended, so only the calling thread touches it. The same holds for writing `cutter_.Rest()` in `Finish`.

Tests should pin down the unchanged behaviour:
- Pages come out in text order, even when the engine finishes blank pages out of order.
- '\f' appears only with `pageBreaks`.
- A failed pdftotext run abandons recognition and writes no trailing text.
- A write failure stops pdftotext.
- Holding back kicks in past the held limits without deadlocking.
- `runAsGiven` is set when the page count differs from `Expected` or trailing text remains, but is left false with page breaks when nothing was recognised.